The combo box wrapper can only add items one at a time. In a sorted box each addition is its own insert. Filling the font list or a large template list is therefore needlessly slow. There is also no way to drop a single entry without clearing everything. I want a bulk fill that ends with the same order and the same edit text as adding the items one by one would. I also want a way to remove one item while keeping whatever is typed in the edit line.

Today `AddItem` saves the current text, blocks signals, inserts the item at its position, resets the current index to -1 and restores the edit text. The form loads every printer font and every template name through that single-item path, so a sorted combo does one positioned insert per item. For a bulk add I plan to sort only once. I will gather the existing items and append the new ones. Then a `std::stable_sort` with a case-insensitive `QString::compare`, followed by a clear and a single `addItems`. Sorting the new items alone and merging would also work, but it is harder to get right. The point that matters is stability. Inserting one by one puts an equal item after those already there. A stable sort keeps input order among equals, so existing entries stay ahead of new ones and duplicates keep their order. I still need to check that `AddItem` actually places items after equal ones. When the box is unsorted I simply call `addItems`.

Both paths keep the pattern of saving and restoring the text under a signal blocker, so the edit line survives. `RemoveItem` follows the same pattern. The header needs `QStringList`, and the source needs `<algorithm>`. The callers in the start form switch to the bulk fill. Tests should pin that a sorted bulk add matches repeated `AddItem` calls, including duplicates and entries that differ only by case. They should also check that the edit text stays the same after both new calls.